The last-downloaded-block pointer is a 16-bit block number. Today the download tests read it from the installation's shared record as a signed integer, and the fuzz harness builds it from a signed 16-bit value. A block number past the signed range would show up as negative, so the checks do not treat the pointer the way the logger means it. The pointer should be read and written as unsigned everywhere. When the pointer moves but the data file name cannot be written, the tests should also confirm that the in-memory pointer moved with the file, so the two cannot drift apart unnoticed.

Right now the automatic-save tests check the in-memory pointer by calling `integer(DownloadPointerLayout::lastBlock)` on `session.installation.systemRecords.downloadPointer` and comparing it with 120. The same long expression appears in two tests. The fuzz harness's `startRun` takes a `qint16 pointer` and writes it with `setInteger`, and the fuzzer entry casts `input.word()` to `qint16`. So the tests treat the pointer as signed. Fuzz words above 32767 turn into negative pointers that a real logger would never report. The field is a block number, so unsigned is the correct reading. In the fuzzer I switch the parameter and the cast to `quint16` and write it with `setUnsignedInteger`. In the tests I read it back with `unsignedInteger`.

The signed read appears twice and will be needed a third time, so I am moving it into a small accessor on `SavedDownloadRig` that returns the pointer held in the shared record. That keeps every check on the same unsigned read instead of repeating the layout lookup. The setup that makes a side file unwritable also appears twice: remove the file, then create a folder with its name. That goes into a helper too, so the pointer test and the data-file-name test block their files the same way. I could leave the copies inline, but the next signedness fix would then have to find every copy.

The gap that matters is the case where the data file name cannot be written. That test already checks that `saved.pointerMoved()` is true, that the result is false, that `storedPointer()` is 126, and that six blocks of 104 bytes landed in the data file. It never checks the in-memory record. If the save wrote the new pointer to disk but left the shared record at 120, the next download would start from the wrong block while the file says otherwise. So I add a check that the in-memory pointer is also 126, to pair with the existing checks that it stays at 120 when the table or the pointer file cannot be written. I still need to look at whether `saveAutomatic` updates the record before or after the data-file-name write. If it updates it after, this new check will fail and the production order has to change.

For the tests, the two failure cases before the pointer moves should leave both the pointer file and the in-memory pointer at 120. The case after the pointer moves should show 126 in both places. All reads go through the unsigned accessor, so a high block number cannot come back negative. The fuzzer now feeds the full unsigned range of starting pointers.